The unit test aPageIsReadByArrows checks more than its own subject. Beyond the page's text, its caret moves and their announcements, it also asserts that the page holds keyboard focus after opening and after Next Page, and that the page's accessible rectangle lies inside the viewer screen's rectangle. The Orca-driven test orca_keys_test already covers these two points from a real reader's side. The unit test should keep only what it alone checks, and its comment should say where the other two are covered.

Today aPageIsReadByArrows opens a page by keys and then compares QApplication::focusWidget() with the page widget twice, once after Return and once after turning to page 2. Near the end it fetches the PageViewer's accessible interface through QAccessible::queryAccessibleInterface and asserts that the screen's rect contains the page's rect, printing both bottoms on failure. Its comment cites Orca's atspi_test as the source of one claim. Focus and on-screen bounds are what a screen reader actually relies on, and orca_keys_test asserts both from that side. Here they probably duplicate that coverage and also depend on the window system granting focus and geometry, which a unit run may not reliably do.

I will drop the two focus comparisons and the containment check. I keep the check that the accessible rect's height matches the picture's height times devicePixelRatioF within one pixel, because only this test covers that. The alternative is to keep the assertions and make them conditional on the platform, but that leaves the same fact tested in two places with two different notions of "the screen". With the containment check gone, the local screen rect is no longer needed.

The comments must change to match. The header comment no longer claims keyboard focus or cites atspi_test. It says instead that focus on opening and turning, and hearing the page line by line, are covered by orca_keys_test. The note above the height check should also say that staying within the screen is checked there. Before removing them, I still need to confirm that orca_keys_test really asserts both.